When a run finds an interrupted write-back and cannot put the chromatogram's old image back, the file is left unread, but the report says nothing useful. It does not name the undo record, its owner, the step of the put-back that failed, the system's error, or what will make the file usable again. Users and administrators need all of that to act. A related problem: a record that cannot be opened or read because of an I/O error is reported as untrusted, which suggests the wrong remedy. The next run simply looks at it again.

Today `RestoreChromImage` returns a plain bool. It runs two pwrites, a sync, an fstat, and, when the new tail made the file grow, an ftruncate and another sync. `CarryOut` turns any false into a bare outcome of kind `NotPutBack`, with no record, owner, cause or remedy. `UndoOutcomeText` only speaks for records that stay, so this case produces an empty message. Separately, `NotTrusted` gives a record whose open or read fails with an error other than EACCES or EPERM the remedy `Untrusted`. That is wrong for an I/O error, which the next run simply retries.

I want the put-back to say which call failed. I'll add an optional out parameter naming the step: write, sync, stat or truncate. It defaults to null, so any other caller should keep compiling. A small lambda records the step and returns false without touching errno. The final sync after the truncate also reports as a sync failure. In `CarryOut` I read errno right away, falling back to EIO if it is zero, and build a `Held`-style outcome through `HeldBy`. Its cause names the call and gives the system's error text. A new `PutBack` remedy says the next run that manages to write the file restores it. The outcome comments and the `UndoOutcomeText` comment need to cover this case. `Retry`'s wording widens so it also covers the record file itself, and the open and read errors in `NotTrusted` switch to it. EACCES/EPERM and `UntrustedFileReason` keep their remedies.

Tests should make each step fail in turn, probably through the injectable write-back calls where those exist. They should check that the outcome kind still keeps the file unread and that the text names the record, the owner, the failed call, the errno text and the put-back remedy. They should cover a truncate failure and a sync failure after the truncate. A record with an I/O open or read error should carry the retry remedy.